Page geometry operations (resize, canvas resize, crop, quarter turns) need to rebuild every layer at a new size. When memory is short, those rebuilds should recover the same way creating a layer already does. Today only layer creation can free undo history to make room for a big layer's pixels. A resize on a large page would otherwise fail where a fresh layer of that size would succeed. The memory behaviour should be consistent wherever layer pixels are allocated.

Right now `create_layer` handles a failed allocation inline. If `layer.pixels.allocate(values)` fails, it works out the layer's size in KiB as values times two bytes over 1024, plus one. It clamps that to INT32_MAX, asks `history::reduce` to give that much back, and tries once more. Only if the second attempt also fails does it refuse with the "not enough memory" message and return 0. The page geometry calls will need exactly this retry when they allocate each layer's new pixels. Copying the block into each of them invites drift, so I'm moving it into a free function, `allocate_layer_pixels(Plane<uint16_t>&, size_t)`. It gets declared in a new `document/layer_memory.h` so the geometry code can include it.

The function is `noexcept` and only reports success. The refusal message stays with `create_layer`, because the wording about "a layer of %d x %d" belongs to that caller. Geometry callers are documented to keep a layer's old size and pixels when allocation fails, so they must not refuse. The `has_pixels()` short-circuit and the memset afterwards stay as they are in `create_layer`. A test should cover two things. `create_layer` still refuses with the same message when both attempts fail. A geometry resize that can only fit after the undo history shrinks ends up with every layer at the new size.